When a logged delete or a filtered replace takes a record out of an ordering, the table first asks each ordering where the record stands and then removes it in a separate step. That means two lookups per ordering, with the noted place taken apart from the removal itself. Removing a record from an ordering should report the place it had, so undo can put it back exactly there.

Today Ordering::RemoveSlot returns a DBResult, and DSIDX answers kWrongState for a slot it does not hold. Because of that, DSIDXFILT::RemoveSlot calls PositionOf before removing, and its ReplaceSlot keeps the PositionOf result to fill removed_position_. On a logged delete, DSBASE::NoteDeletedPlaces walks the orderings without keys and records PositionOf for each before the state is set to deleted, and LeaveOrderings then removes the slot from every ordering. Each ordering without keys is searched twice, and the noted place and the removal happen at different moments. DSIDX::RemoveSlot already computes the position, so I make the virtual return it, with 0 meaning "not held". That drops the guard in DSIDXFILT, and ReplaceSlot takes removed_position_ straight from the removal. DSIDXCHG, which ignores maintenance, returns 0.

In DSBASE I fold noting and removing into LeaveOrderingsNotingPlaces. It removes from every ordering but records a place only when the returned position is nonzero and field_count is 0, after clearing stale entries for the slot. Unlogged deletes keep using LeaveOrderings. Tests should check three things: a logged delete then undo restores the record's place in an ordering without keys; a filtered replace whose new version fails the filter records the right removed position; removing a slot a filtered index does not hold changes nothing.